Every sale removes the item file cdsVenda.cds when it finishes, and the next sale creates it again. On a file system without a journal, a removed file's number is held back from new files for a while, and each new file has to search past all of those numbers. Creating the item file once per sale therefore gets slower with every sale. The item file should disappear from its name between sales, exactly as it does now, but the file system should not be asked to remove a file and create a new one for each sale.

Today `removeItemFile` closes the item file's `RewrittenFile`. If cdsVenda.cds exists, it then closes the dataset and removes the file, and nobody checks the result. The next `write` sees no open descriptor and opens the name with O_CREAT, which makes a brand-new inode. The file system cost comes from that remove-and-create cycle. The per-sale `write` calls don't cause it.

I'll add a `retire` operation to `RewrittenFile`. It checks that the name still points at the open descriptor by comparing dev and ino from `stat` and `fstat`. If it does, it truncates the file to zero, then renames it to a spare name in the same directory, cdsVenda.spare, and remembers that spare. Truncating first means that after a crash between the two steps, the name never holds the old sale's items. On the next `write` to the same path, the spare goes back with `renameat2(..., RENAME_NOREPLACE)`, so a file someone else put there in the meantime wins. If that rename fails, or the path is different, I close, and the usual open-or-create path takes over. In every other case, `retire` falls back to close and remove. It returns whether the name is gone. `close` also has to forget the spare. `removeItemFile` now calls `retire` with a new `spareItemFilePath`, and only closes the file itself when the item file doesn't exist.

The test should cover four cases. After a plain retire, the name is gone, the spare is empty, and the next write puts its content under the same inode with no spare left behind. If another hand made a file under the name, that file is the one written, not the spare. If an unrelated file sits under the name, retire removes it. If the spare was deleted, the next write creates the file fresh.